Every library we load lazily with dlopen (sd-bus, ALSA, FFTW, fontconfig, libevdev and more) repeats the same boilerplate: a struct of function pointers built from an X-macro, then an open, bind-each-symbol and report-what-is-missing sequence. The copies drift, and adding another lazily loaded library means copying it yet again. One shared way to declare and load such a table is wanted, with each user's behaviour and error messages unchanged.

Today the D-Bus client's library() builds SdBus by hand. It opens "libsystemd.so.0" through base::OpenLibrary, binds every entry with base::BindSymbol in a local macro, and returns base::LibraryLacks("D-Bus client", ...) if any entry fails. The ALSA, FFTW, fontconfig and evdev tables repeat this almost word for word. I plan to put one macro in the library header. It declares the table struct from the X-macro list, and the struct gets a Bind(lib) member that tries every symbol rather than stopping at the first failure. A template, LoadLibraryTable, then opens the library, binds, and fails the same way the hand-written code did. A plain function taking a bind callback would also work. But the per-entry decltype(&::name) types must come from the preprocessor anyway, so keeping Bind inside the generated struct is simpler.

There are edge cases. A library that is missing a symbol is now closed before returning, which the old D-Bus code did not do. Fontconfig needs to keep mapped and keep its handle, so the helper takes keepMapped and an optional handle out-pointer. ALSA installs its error handler only after a successful load. Tests should confirm that an unused part still never maps its library.